The client's main loop never really sleeps. While idle it wakes at least every 10 ms so that it notices quit requests and socket traffic. While connected it waits only on the sockets, so window input does not end that wait. Signals such as SIGTERM, SIGUSR1 and SIGUSR2 are only seen on the next poll, and a hangup (SIGHUP) does not quit the client. I want an idle client to sleep until its next tick or until real input arrives. A signal should end that sleep at once, and SIGHUP should quit like SIGTERM. The startup log should also record the client version and build, and the login should report the same version to servers.

Today the signal handlers in the entry function only set the quitRequested, screenshotRequested and worldDumpRequested atomics. The loop notices them because its wait is capped at kMaxWaitMs, 10 ms. While connected, it calls socketWait, which waits on the login session's sockets alone. Otherwise it calls window_.WaitEvent and posts the event back. The cap is what keeps signals and connections responsive, and it is also why an idle client keeps waking up for nothing. The real fix is a wait that covers every kind of input at once: window events, posts, sockets and signals. Once that wait exists, the cap can go.

On the loop side, the wait becomes window_.WaitForInput. It runs until the next tick and takes a list of socket wait sources. ClientHooks now supplies that list instead of doing its own wait. In the entry function, signals need a way to end the wait. I give MainLoop a static wakeTarget window and a WakeFromSignal that calls Wake on it. The handlers set their flag and then wake; quit goes through MainLoop::RequestQuit. Wake runs inside a signal handler, so it must only do things allowed there, such as a write to a self-pipe or similar. That still needs a look on each platform. For this reason I take the window reference before installing any handler and set wakeTarget right away, so a signal that arrives early still has something to wake. On exit I clear wakeTarget before StopVideo. However, window.Destroy() runs earlier than that, so I need to check what Wake does on a destroyed window, or move the clear earlier.

There is a race between checking the flags and starting the wait. The loop skips the wait when any flag is already set. A signal that lands just after that check relies on Wake latching, so that the next WaitForInput returns at once. I want a test that pins this down. I also add SIGHUP to the quit signals, since losing the terminal should end the client cleanly rather than leave it running.

The cursor timer code, StartCursorTimer and KillCursorTimer with their atomic id and busy guard, moves out of the entry file into its own unit. That unit is probably where it grows from here. The entry function keeps pushing KillCursorTimer onto the stop stack as before. The ordering note matters: no lock may be held while killing the timer, because the callback may draw.

The other pieces belong to the same pass through the entry function. I read the client version once from ClientVersion::Current, log it with ClientVersion::Build, and hand it to hooks.clientVersion before StartLogin. StartLogin copies it into the login session only when it is not empty. StaffEditReactions::Register goes right after the world hooks are set. Its Unregister goes after stops.RunAll and before SetWorldHooks(nullptr), so its teardown mirrors its setup. Elsewhere, DumpWorld takes the ticker count. DrawFrame skips frames that would not change, which keeps the now-rare idle passes cheap.

Tests should check several things. A signal sent to an idle, connected client ends the wait promptly instead of after a full tick. SIGHUP quits. WaitSources lists every open connection record, the main socket when it has no record, and the messenger, each asking for writability only when it has bytes to send. Sockets with kNoSocket handles are left out. The startup log carries the version line, and the login session receives the same string.